When the trace cannot be written, for example because the disk is full or the target is something like /dev/full, the tool says nothing and exits as if all went well. The trace file then has gaps or is empty, and whoever reads it later has no reason to doubt it. A failed trace write should be reported once on the error stream, naming the destination ("standard output" when the path is "-") and the system's reason. Tracing should stop after that, and the program should exit with a failure status.

At the moment the trace callback that SetUp installs captures the raw FILE pointer and passes each line to Say. Nothing checks whether that write worked. When Run finishes and we own the file, it calls fclose and throws away the result. A full device or a failing pipe is therefore invisible, and the exit code comes only from RunInput or RunLink. Buffered output makes this worse, because an error may only appear at flush or close.

I'll send every trace line through one member function. It appends the newline, writes the line, and flushes right away, so a failure is caught at the line where it happens and not later in a buffer. The first failure sets a flag, reports once through Fail with strerror(errno) and "tracing stopped", and after that every later line returns early. That gives exactly one message and no flood. The flag is a std::atomic<bool> because the callback runs on the link thread in pty mode, while Run reads the flag on the main thread. In Run, a non-zero fclose on a trace we own is reported too, but only if nothing failed before, so we still say it once. Any trace failure turns the exit code into kExitFailure, whatever the mode itself returned. A trace going to standard output is not closed here, so its final state still depends on the per-line flush.

The test should run input mode with the trace set to /dev/full. It should expect exit code 1 and the message "cannot write the trace to /dev/full: No space left on device", and it should check that this message appears only once on stderr, even though many lines are written.